The struct that records a folder's device and inode, used to recognise a folder when it is opened again by another path, is named FolderIdentity. The name doesn't say plainly that it is a (device, inode) pair. It should read as exactly that.

Today the helper `identity(int folder)` fstat's the descriptor and returns a FolderIdentity built from st_dev and st_ino. `isSame` compares a freshly read one against a stored one: the inode must be non-zero and both fields must match. The struct is also used for the `source` and `destinationFolder` members of the per-level record in the header.

"Identity" is vague. What the struct holds is precisely the device and inode pair, so I am renaming it FolderInode. This is a pure rename: the fields, the zero defaults and the comparison logic in `isSame` stay as they are. I am keeping the free function called `identity`, since it still describes what it computes. Every use has to change together: the header declaration, the two members, and the function signatures and locals here. Other users of the old name probably need a look too. Behaviour does not change, so existing tests of reopening by another path should pass unchanged. The build catching any missed reference is the main check.